The playlist file tests check saving in two separate functions that repeat the same setup. They also check different things. Only the overwrite case confirms that the folder ends up holding just the "hist" file. The case that creates a missing product folder never checks for stray or temporary files left behind. I want one table-driven save test that applies the same checks to both situations. Then a regression in either path shows up the same way, and new save scenarios become a single row. The encode test table should also lose rows that no longer earn their place.

Right now saveReplacesTheFile builds a temporary folder, seeds the hist path with 5000 'o' bytes, saves fullList(), and compares the contents against PlaylistFile::encode(fullList()). It also asserts that the folder lists only "hist". saveCreatesTheProductFolder points PlaylistFile at a "share/kivaro" path that does not exist yet under a temporary root. After saving it compares only the contents of productFolder plus "/hist". It never checks the file list, so a leftover temporary or backup file from the create path would pass unnoticed. The two bodies differ only in the subfolder, in whether a file exists beforehand, and in whether the file list is checked.

I'll turn them into saveWrites_data and saveWrites, with columns for the product subfolder and the prior bytes. The overwrite row uses an empty subfolder, so the target is the temporary root itself. The create row uses "share/kivaro" with no prior bytes. I test before.isNull() rather than isEmpty(), so that a future row can seed a genuinely empty existing file and still have it written. Both rows then run the contents comparison through file.path() and the single-entry directory check. One thing to confirm is that root.filePath with an empty name gives a path PlaylistFile and QDir handle cleanly, probably with a trailing separator. I'll also confirm that writeFile can seed the file when the folder already exists, as it does for the root row.

In the encode data table I'm dropping the "two entries, newest first" and "empty list: no bytes at all" rows. Before I do, I still need to check that ordering and the empty-list-gives-no-bytes behaviour are pinned down elsewhere, probably by a round-trip or decode test. The save test itself should keep asserting exact bytes and the sole "hist" entry in both scenarios.